The sources are not formatted consistently. Some trailing comments are padded with extra spaces, some declarations wrap where they would fit on one line, and some one-line bodies are spread over several lines. The code should follow one formatting style so that diffs stay about real changes and reviews stay readable.

In this header the trailing comment on progId in ClassInfo has extra spaces before it that the neighbouring fields do not have. The failFunction test-hook declaration is also wrapped onto a second line even though it fits within the wider column limit that the other files already seem to use. Elsewhere the same drift shows: trailing comments in the ali namespace are not aligned with each other, and short functions such as Hex_Word and startsWith use four-line bodies. I am treating this as a whitespace-only pass that follows what the project's formatter would produce.

I am not renaming anything or changing signatures, so behaviour and the ABI stay the same. Hand-editing every file would drift again, so running the formatter over the tree, probably with the project's style file, is the sturdier route. The existing tests only need to build and pass unchanged, and a formatter check would keep the layout from drifting again.